A station's block reads are given up after any two strikes in a row, even when the strikes are of different kinds. A slow block read can leave the next one unanswered, so ordinary line faults end block reads too soon. Block reads should be given up only for a repeated fault of one kind, or after three in a row.

Today `strike` counts every strike alike, and `distrusted` is set once `strikes` reaches 2. A wrong answer, a single read answered after a block read went unanswered, and a block read answered past `replyWindowNs` all add to the same row. So a late block read followed by an unanswered one ends block reads. That is what happens when the drive is still busy with a slow block read and misses the next. A station that truly mishandles block reads does it the same way each time, while random faults seldom hit three block reads in a row. So I keep two as the limit when both strikes are of one kind, and raise it to three when the kinds are mixed. I record the last kind in the station and pass the kind into `strike`. Raising the limit to three for every case would make real misbehaviour cost an extra block read, so I don't do that.

The last kind must be cleared wherever `strikes` is cleared, in `portOpened` and on a block read answered in time. Otherwise a stale kind could match a fresh strike and end the row early. The SlowBlockReads drill now expects 8 instead of 6. The by-time note should be logged again when its reason changes, not just once. The summary line's wording changes too. The test should check that "RL" and "USL" no longer give up block reads, that "RLU" and "USLR" do, and that "RUTR" does not, because the answer in time breaks the row.